Several settings screens handle the reply to a save request with the same copied branching. On success they store the sent values. If sign-in is invalid they return to sign-in. Otherwise they toast "save_fail", and in every case they toast the server's message when there is one. The copies can drift apart. The watch settings screen, the alarm screen and the health screen should all answer a save reply in one shared, consistent way, with unchanged behaviour.

Today WatchSetViewController::WebServiceGetCompleted reads the reply and re-enables saveBtn_. It then branches on reply->code. On ServiceReply::kSuccess it stores the working copy when the tag is kSaveTag and sent_ is set, and pops the navigation if it is on top. On kSignInInvalid it calls returnToSignIn. Any other code toasts "save_fail" for 3.0 seconds, and a non-empty reply->message is always toasted for 2.0 seconds. WatchSetAlarmViewController and HealthViewController repeat that else-branch and message handling almost word for word. Each also pulls in location/ServiceReplyConvention.h just to get returnToSignIn. I am moving the shared tail into a helper, answerSaveReply, in settings/SaveReply.h. It takes the controller, the reply and a callback that runs only on success. The success work differs per screen, so a callback fits better than a base-class hook or more copies. The helper has to keep the exact durations, offsets and ordering: the message toast still comes after the success or failure handling, on every code.

The three screens drop their ServiceReplyConvention include. Health also drops its Toast include and kToastOffset, which are now unused. Watch set keeps saveBtn_->setEnabled(true) ahead of the helper, so the button comes back even on failure. In the alarm screen I also fold the two key loops into one kSentKeys table in the same storage order. Tests should check that the success callback runs only on kSuccess, that sign-in-invalid routes to sign-in, and that the message toast fires for any non-empty message.